Today, during a single process call, every time query the plugin makes (tempo, song position, bar start, playing, recording, time signature) sends its own request to the host. A block that asks several of these questions therefore pays for several host round-trips on the audio thread. It may also get answers that do not agree with one another. Within one process call, on the thread making it, all time queries should share a single host request and agree. Queries outside a process call, or from other threads, should keep asking afresh.

Right now each host-services query goes through a helper that calls getTimeInfo on the adapter with that query's own filter. Nothing is remembered between queries, so a processReplacing or processDoubleReplacing callback that reads tempo, position and transport state asks the host once per query. That costs time on the audio thread, and the answers can come from different moments. The adapter's process entry points pass straight through to the callbacks and have no idea that a block has started.

I want the adapter to know which thread is inside a process call. A small RAII guard built in both process methods will clear a "block time asked" flag and record the current thread id in an atomic, then reset the id to none on exit. A timeInfo accessor compares the calling thread with that atomic. On the process thread, the first query asks the host once with a combined filter covering tempo, position, bars, time signature, playing and recording, and later queries reuse that pointer. Any other thread, or any call outside a block, falls back to a plain getTimeInfo with its own filter.

Keying on the thread id, rather than on a simple "in process" bool, keeps a GUI-thread query during a block from reading the block's record. The flag and the cached pointer are only touched by the process thread. The combined filter must cover every query's filter, so the helper becomes a template with a static_assert that checks it. A null answer from the host is cached too, so it stays null for the block. The test should count requests: six outside a block, one for a full block of repeated queries, answers bit-identical to fresh ones even with a NaN tempo or no record, a fresh request from another thread, and another request on the next call.